The header that defines ST_WAV_INFO and the little-endian read/write helpers does not match the project's formatting style. Its trailing comments are padded wider than needed, and one expression in ReadLE32 runs past the project's line length. The file should be reformatted to the current style with no change in behaviour, so that it stays consistent with the other files being reformatted alongside it and formatter checks pass.

This is a formatting pass. Across the project the formatter settings now put namespace braces on the same line, and long argument lists and expressions wrap at a narrower column. In this header, the trailing comments on bADPCM, nDataLength and nFormatTag are aligned to a wider column than the formatter now produces. The return expression in ReadLE32 is also broken at a point the formatter no longer chooses. I re-run the formatter so it decides the layout. I do not re-align anything by hand, because hand edits would drift again on the next formatter run.

Nothing semantic changes. The struct members keep their types, default values, order and comment text. ReadLE32 keeps the same operands, shifts and OR order; only the line break moves so the p[2] term starts the continuation line. Other files in the project get the same treatment, with namespace braces and wrapped test assertions. No new test is needed. The existing WAV/ADPCM tests should still pass unchanged, and a check-formatting step would confirm the file is stable under the formatter.